The fitted mosaic is too rigid. It is always centred on the middle of the picture, the first spoke always points the same way, and edges are always blended. Ring and line widths are fixed pixel counts, so a setting that looks right on a small picture looks wrong on a large one. Only RGB is handled, and ring widths stop at 32767. Users want to place the centre (in pixels or as a percentage across the picture), rotate the spokes, ask for hard edges, and give lengths as a percentage of the half-diagonal. RGBA input should keep its alpha through the fitted effect. Repeated runs on same-sized pictures should not redo expensive setup when only colours change.

Today PrepareFitted rebuilds everything from scratch on every call. It resets a PolarFittedParam, lets polarFittedLayout size the polar grid, and reserves polar and tile planes, tile width and height tables and twelve ramp tables. Then checkPolarFittedParam gets the last word. The ring width comes from FittedRingWidth, which rounds a pixel count and floors it at 1. CheckOptions caps sectors at POLARMOSAIC_FITTED_MAX_COLS and the ring width at kMaxInt16. Apply assumes three bytes per pixel: SplitJob copies each sample into both inPlane and outPlane, and MergeJob writes three bytes back. Nothing in this path can carry a centre, an angle, a hard-edge switch or an alpha channel.

The module now offers a plan-based interface that takes these settings. PolarPlanSettings is filled by polarPlanDefaults and checked by checkPolarPlanSettings. polarPlanMeasure sizes the plan into a small head, polarPlanBuild fills it, and polarPlanFrame runs it against a PolarPlanFrame with a scratch buffer. The frame carries source and destination plane pointers and line strides, with a fourth plane slot for alpha. I will build a PlanSettingsFor helper from the options. It applies centreX2 and centreY2 only when they are not negative, since -1 means the middle of that axis. It normalises the angle with fmod into 0..360. It converts to thousandths of a degree, and the result is taken modulo 360000 so that 359.9995 does not round up to a full turn. Keeping the plan is the real gain. If the settings compare equal byte for byte, Prepare reuses the built plan and only refreshes the frame: plane pointers, border colours and shades. I count builds in plan_builds_ so a test can see that a colour-only change does not trigger a rebuild.

Callers also want to know the memory cost before committing to it, so I am adding PlanBytes. Measuring twice would be wasteful. MeasureInto therefore keeps the measured head and its settings in measured_, and PrepareFitted copies that head into the reserved plan, drops measured_, and then builds it. If the plan already built matches, PlanBytes reports plan_bytes_ plus the scratch size without measuring again.

For user-facing lengths I am replacing FittedRingWidth with a Length type. ParseNumberOrPercent accepts only digits and dots, with an optional trailing %, and rejects non-finite values. That rules out signs and exponents, which is fine for lengths. ResolveLength takes the percentage of the half-diagonal, rounds it, applies a minimum, and clamps anything not below 1e9, including NaN, to 1000000000. That value then fails the range check with a clear message instead of overflowing. A centre is given as "X,Y". Percentages map onto 0..width-1, and ResolveCentre returns doubled coordinates rounded to half pixels. If the centre lies outside the picture, it produces an error message that lists the valid ranges. CheckOptions repeats the bounds check on the doubled values, rejects a non-finite angle, and takes the sector limit from POLARMOSAIC_FITTED_MAX_SECTORS. It also raises the ring width limit to 65535.

Apply gains a channels argument and returns if it is not 3 or 4. For the fitted geometry, SplitJob fills only the input planes, because the frame writes to outPlane itself. With four channels it also extracts alpha into a reserved plane, and MergeJob writes the effect's alpha back. The classic passes still read from both plane sets, so both_sets keeps the old copying for them. In RGBA mode the classic path leaves the destination's alpha bytes untouched. The Apply documentation in the header and its callers in the tool need a look for the new argument.

Tests should compare the host against a direct plan and frame call on the same interleaved pixels. They should use an asymmetric line colour so a swapped channel shows, and cover odd sizes, centres on edges, negative and over-360 angles, hard edges and RGBA. They should also confirm that a colour-only change does not rebuild the plan.